The function lister reads source files as plain text, and that breaks on the bytes that real editors leave behind. It mishandles a UTF-8 byte-order mark, NUL bytes, lines ended by a lone CR after a "//" comment, and "//" comments longer than one loaded chunk. It also mishandles a backslash-newline that splices an identifier and, in Java, unicode escapes that form a line end or a backslash. When this happens it drops or misnames functions, or loses track of braces. Every such file should list exactly the same functions as its plain equivalent. Names containing \N{...} should be listed whole.

The reader tests already check constructs such as Java text blocks by listing functions from a piece of text and checking that functions after the construct, like afterTwo or after_two, are still found. I want to extend that to the raw byte level. The cleanest thing to assert is equivalence. Each awkward input has a twin that spells out what a compiler actually sees, and the listing of the two must match. The twin keeps the same number of lines, except in the long-comment case, where it adds one, so line numbers in the output must agree too.

The cases follow how a compiler reads a file. A NUL byte is ignored, so in the twin it becomes a space, whether it sits in a block comment, at the start of a line, or inside a string literal. With CR-only line endings, a "//" comment has to end at the CR. Otherwise everything after it, including the closing brace, is swallowed. The twin turns it into a block comment on the same line. A backslash followed by a newline splices the name back together, once or twice. The twin keeps the blank lines so the line count stays the same. A byte-order mark at the start of the file must change nothing. In Java, \u000a inside a "//" comment really ends the comment, but an escaped backslash before it (\\u000a) does not. Also \u005c inside a string is a backslash, so it escapes the quote that follows it.

The long-comment case needs care. The loader reads input in pieces of line_piece_size, which the analyser's source-load header exposes; that is why I include it. A "//" comment that runs past one piece, with a "{" after the cut, must stay a comment. The twin I build cuts the line one byte before line_piece_size - 1, ends it with a line feed, and starts the rest as a new "//" comment. That mirrors how the loader is probably splitting the line today, and the results must agree with it. I am relying on line_piece_size being visible to tests, so the header probably needs to export it if it does not already.

For C-family languages I run each case through C, Pro*C and C++. In C++ I also wrap the case in a namespace, an extern "C" block and a struct using the existing nested helper. The wrappers array has four slots, and the C and Pro*C entries fill only one. I skip the null entries explicitly. For Java I place each case both directly inside a class and inside a static nested class. The close string depends on the outer prefix's length, which is a little indirect but is enough to tell the two apart. The byte-order mark is checked separately, in front of a plain class header and in front of a header with modifiers and extends.

The reader itself will have to change so these cases pass. It needs to drop a leading byte-order mark and treat NUL bytes as spaces. It must end line comments at a lone CR and carry comment state across pieces. It has to join backslash splices, and it needs Java unicode-escape handling that respects an escaped backslash. Those changes live in the analyser files. These tests pin down the intended behaviour.

I am also adding a small separate test for a C++ name that contains \N{LATIN SMALL LETTER E}. Its exact expected output gives the name whole at line 1, followed by after_one and after_two at lines 4 and 5. This guards against the splice handling breaking a backslash that really belongs to the name.